Resizing the main window redraws each picture panel more than once for a single resize, which is wasted work on every size change. One resize should redraw each panel exactly once, so that rearranging after a resize stays cheap.

The form installs itself as an event filter on the whole application, which serves as key preview. It also installs itself separately on Client, on each Grp and EdText, and on CBMag. An application-wide filter already sees events for every object, so each of those widgets' events probably reaches eventFilter twice. A Client resize then lays out and redraws the panels twice, and the same doubling likely hits the boxes' mouse moves and CBMag's wheel zoom.

I keep the application filter, since key preview needs it, and drop the per-widget installs. I also note in the constructor that this single filter covers the resizes, moves and wheel, so nobody adds a second filter later. In the layout tests I want to load two 300×200 pictures into a 600×400 client, then grow the window by 120×60 and process events. Each panel's Draws count should then rise by exactly one.